Several declarations in the DemoFleet header run past the project's line-length limit, such as the explicit constructor and pushToSubscribers. They don't match the layout the formatter now produces elsewhere in the demo and test sources. Bring the header into that layout so formatting checks and reviews stay clean, with no change in behaviour.

Two declarations in the DemoFleet header are long single lines. One is the explicit DemoFleet constructor with its defaulted objects, groups, infoRows and parent. The other is pushToSubscribers, taking subscription, answer and a protobuf Message. Both are wider than the column limit the formatter enforces. The second constructor, the one taking a clock, already wraps its parameters. The companion sources are being reflowed the same way: the pushToSubscribers definition, the string tables, the logbook procedure lambda and the test's long SQL literals. So the header should follow the same rule.

I break after the opening parenthesis and put all parameters on one indented continuation line, the way the formatter lays them out. I don't hand-wrap them one per line, because the next formatter run would only undo that. Nothing semantic moves: default arguments, parameter order, explicit and const-ness stay as they are. The check that matters is that the formatter leaves the file unchanged afterwards and that the demo and tests still build.